The file does not build because the space-trimming helper `BoşluklarıKırp` is defined twice, once near the top and again further down, with slightly different spellings. I want one definition that keeps the current behaviour: strip only leading and trailing plain spaces, leaving tabs and other whitespace intact.

Right now `BoşluklarıKırp` exists twice with the same signature, which is a redefinition error. The copy near the top uses `metin.at()` and the file's `Boşluk` constant. The later copy indexes with `operator[]` and compares against `QLatin1Char(' ')`. Both walk `baş` forward and `son` backward over U+0020 only and return `metin.mid(baş, son - baş)`, so they behave the same. Neither trims tabs, because both compare against a single space character.

I'll keep the later definition and delete the earlier one. Before that, I still need to confirm nothing between the two positions calls the function, since it would then be used before it is declared. I'll rewrite the kept copy to use `at()` and `Boşluk`, matching the rest of the file so the space character is defined in one place. A test should check that spaces on both ends are stripped while a leading or trailing tab survives, that inner spaces are kept, and that an empty string or an all-space string returns empty.